When POP3 uses STARTTLS or no encryption against a port that expects TLS on connect, the server sends nothing. The client then waits out the long receive timeout and fails with an unhelpful error. Both the mail check and the connection test should give up much sooner when no greeting arrives. The error should say the server may expect TLS on connect (port 995) and the connection should be released.

Today TTcpIp bounds a silent peer only with ConnectTimeoutMs and ReceiveTimeoutMs (60000 ms). It also tracks each reply through replyStart_ and ReplyMsLeft. A server that stays silent after connecting, which is typical of a TLS-only port, holds the client for the full receive bound. The resulting failure gives no hint of the real cause. I want a separate, shorter GreetingTimeoutMs (15000, with 0 meaning no bound) that applies only while awaitingGreeting_ is set. Login sets that flag once the connection and any TLS handshake are done, and the first received byte clears it.

I'd rather not shorten ReceiveTimeoutMs itself, because slow replies later in the session still need the longer bound. So each receive goes through a helper, ReceiveBound, which takes the smaller of the receive bound and what remains of the greeting and reply budgets. When either budget runs out, it ends the connection. If the greeting budget is the one that ran out, NoGreeting raises EProtocolError with kNoGreetingText and leaves SocketHandle at -1. The test uses a 300 ms greeting bound and checks, for both the client and the probe, the exact message, that the call finishes well within 3 seconds and that the socket is released, and, for the client alone, that nothing is sent to the server. TPop3Probe probably needs GreetingTimeoutMs reachable through TPop3; that still needs a look.